At start the deck always loads the network stack, with its plugins and threads, even when the operator never uses the encoder route. The stack should load only for a program that takes that route, and the first encoder request should still not wait for it.

Today the tarnDeck constructor builds a throwaway QNetworkAccessManager and sends it a request for an empty QUrl. The reply is deleted at once. This happens unconditionally, so every deck pays for loading the access backends and network configuration, whether or not it ever talks to an encoder. The warm-up also lives in a manager separate from the one MYHTTP uses, so it probably does less for real requests than it seems.

MYHTTP now builds its manager lazily through manager(), and prepare() does the same empty-URL warm-up on that manager. The constructor's block therefore goes, along with the QNetworkAccessManager, QNetworkReply and QNetworkRequest includes it needed. Keeping it would defeat the lazy build. What still needs a look is where prepare() gets called, which should be at the point the encoder route is chosen and ahead of its first request. A test should pin down that a deck which never takes the encoder route leaves hasManager() false, and that prepare() followed by a request reuses the same manager.